The screen tests of the program's windows only save pictures and check nothing. A timing page that comes out blank, a run window that does not fill its panel, or column headers cut short would all still pass. The timing-page screen test should fail when the picture is empty or the page is laid out wrong, the same as the other screen tests. Separately, the registration page's pilots table now keeps its shown runs in its own part of the page. The tests that check a deleted run is let go must follow it there, or they no longer build.

Today ScreenOfTheTimingPageDuringARun advances the clock, ticks `updateRunTimer`, settles the window and calls `testsupport::SaveScreen`, then throws the result away. The picture is only good for a person looking at it. I want the test to hold the page to what the picture is meant to show. The saved image must not be blank, and `runForm` must be visible with its geometry equal to `main->timingPanel->rect()`, so it fills the timing page. `lvRun` must list nine items: the start and the eight passings fed earlier in the test. `testsupport::HeadersCutShort(main.get())` joined must give an empty string, so every header shows whole. This matches the checks going into the registration, run list and editable list screen tests. Joining the names means a failure says which headers are short instead of just giving a count.

The other need comes from the registration page. The runs its pilots table shows in columns no longer live in `page->columnRuns`. They now sit in a separate pilots sheet that the page holds as `pilots`, in that sheet's `table.columnRuns`. The fixture that sets a run into every window has to write there. The EveryWindowShowingARun case must read there to check two outcomes. When only a competitor is deleted, the one run stays. When the run or something above it goes, the list empties. So this file needs the pilots sheet's header. The run form, preview and grid preview assertions can stay as they are.

I am not asserting pixel colours on the timing page. Which colour a given row gets is less settled than for the editable list, and geometry plus item count already catch a form that is missing or misplaced. The panel comparison uses `rect()` because the run form sits inside the timing panel, so its geometry is in the panel's coordinates. The item count depends on the passings fed in the test, so it should follow if those ever change.